The BMP translator is the only image translator whose class is defined privately inside its source file, in an anonymous namespace. The others (JPEG, TIFF, WebP, PPM and the rest) each declare their translator class in a header that sits next to the source. Because of this, BMP cannot be reached from outside its source file, for example by a test or by shared code, and it reads differently from its siblings. BMP should follow the same layout as the other translators. Its behaviour, name, description, version and formats must stay exactly the same.

Today the BMP source includes "BMP.h" and the shared translation/BaseTranslator.h. It then defines BMPTranslator inside an anonymous namespace next to the kInputFormats and kOutputFormats tables. The methods are written inline. IdentifyFormat calls bmp::read_header, Decode forwards to bmp::decode, and Encode forwards to bmp::encode. The constructor passes nullptr for settings, because BMP has nothing to configure. The other translators work differently. Their headers declare the class with a public constructor and protected IdentifyFormat, Decode, Encode and, where needed, MakeSettingsView overrides. Those headers also pull in the codec header and BaseTranslator.h, as JPEGTranslator.h now does with JPEG.h. I want BMP to match that pattern.

My plan is to give BMP its own header, BMPTranslator.h, declaring BMPTranslator the same way JPEG's does. It will include BMP.h and translation/BaseTranslator.h under a TAVRIN_-prefixed include guard, matching the renamed guards on the others. The source then includes only that header. The format tables stay in the anonymous namespace because they are private data. The class body moves out as out-of-line definitions. BMP overrides no MakeSettingsView, because BaseTranslator now supplies MakeConfigurationView itself and its default MakeSettingsView returns nullptr. The panel-less behaviour therefore stays the same as before: a caller gets B_ERROR rather than a view. I could keep the class private and just move the code around, but that would leave BMP as the one exception.

Besides the new header, the build files probably need a check so that the header is found from the BMP directory; that is worth confirming. make_nth_translator stays in this file unchanged. A test should pin down the following. Identification still accepts valid BMP headers and rejects other data. Round-tripping through Decode and Encode is unchanged. The translator's name, version and format counts still match the tables. Asking for a configuration view still gives no view.